The same "cut leading and trailing blanks" helper is written out again and again across the codebase, each with its own name and blank set. The export form's copy is even a global that the export controller quietly leans on. The same goes for the "s" plural suffix. I want one shared trimming and pluralising facility used everywhere, with behaviour unchanged, so the copies cannot drift apart.

This file defines TrimBlanks as a non-static function at file scope. It cuts spaces and tabs and returns an empty string when the text is all blanks. Because it has external linkage, the export controller calls TrimBlanks without defining its own, so the two files are tied by accident. Other files carry near-identical copies under different names. The FTP server file has a string_view overload, also named TrimBlanks. The race results cut " \t\r\n", the box simulator cuts " \t\r", and the Macsha import has Trimmed plus a local Plural. DataLabel here spells out the same plural ternary inline.

I will move trimming and Plural into a shared base/Text.h header. Trim defaults to " \t" and takes an optional blank set, so callers that cut \r or \n pass their own set and keep their behaviour. Here, both export fields and the plural in DataLabel go through the shared helpers. The controller has to include the header too, since it loses the global it depended on. Trim probably returns a view into its argument. Assigning it straight into the std::string options is fine, but I still need to check that no caller keeps a view past the life of a temporary. Tests should pin down these cases: all-blank input gives an empty result, inner blanks stay, a custom blank set is honoured, Plural(1) is empty and Plural(2) is "s".